The batch calculator always draws the Campbell diagram over its default engine speeds, from 0 to 1.2 times the rated speed of the sweep. There is no way to choose the speeds from the command line, so a user who wants to look at one speed band has to open the program with its windows. The calculator should take `--campbell-range FROM:TO` in rev/min next to `--campbell`. It should also refuse a badly written `--item` while it reads the command line, as a bad command line, instead of letting the picture fail later. Its messages should name the model file's sections.

Today `parse` treats `--campbell` as a picture file name and nothing more. `write_pictures` calls `reset_campbell_ranges()` and exports the diagram with whatever speed range that reset leaves behind. The usage text should promise a default of 0 to 1.2 times the rated speed of the sweep. The diagram draws its speeds from the globals `SPEED_FROM` and `SPEED_TO`, so the simplest route is to set them right after the reset when the user gave a range. I don't want a new parameter threaded through `export_picture`. The reset still runs first, so every other range keeps its default and only the speeds follow the option.

I'll store the range in `Options` as `campbell_from` and `campbell_to`, and use `campbell_to == 0` to mean "default". That works because a valid range needs 0 <= FROM < TO, so a range the user gave always has TO above zero and the flag can't be confused with real input.

The new `take_campbell_range` reads the value with `sscanf("%lf:%lf%n")`. It requires exactly two conversions and requires `value[used]` to be the terminator, so trailing junk such as `0:900x` is refused. It rejects non-finite numbers, a negative FROM, and any TO that is not above FROM. Writing the check as `!(to > from)` also catches NaN. The message repeats the value and gives an example, `0:1800`. A range without `--campbell` is refused at the end of `parse`, the same way `--case` and `--item` are refused without the option they belong to.

`--item` is currently copied straight into `o.item`, so `shaft` or `pump:1` only fails when the picture is drawn. I'll check its form in the new `take_item`. The kind must be `shaft` or `inertia`, followed by a colon and a whole number from 1 with no leading zero. I cap the number at six digits so converting it later cannot overflow. Whether the model actually has that item can only be known after the model is read, so `inertia:3` on a two-inertia model still fails later with its existing message. The new message, "name a shaft as shaft:S or an inertia as inertia:I", is worded differently from that later one, so a test can tell the two failures apart.

Separately, `main` should set `batch_messages = true` before parsing, which probably needs the check-messages header. The forced-response code now builds its messages through `data_place`, and in batch mode they should point to the model file's section, such as the sweep record of the FORCED section, rather than to a window field. I still need to check which other messages read this flag, and confirm that setting it before `parse` is early enough for every message the run prints.

The tests should pin down exit statuses, not just a non-zero exit: status 2 for anything refused while reading the command line, and 1 for an option the model cannot follow, such as an unlisted mode or a missing item. The cases to cover are a valid range with a fractional TO (`200:2400.5`), a reversed range, an unparsable one (`0:x`), and a range given without `--campbell`. For `--item`, they should cover `shaft` with no number and an unknown kind (`pump:1`) at status 2, while `inertia:3` stays at status 1. Every case should also check that the list file is still written.